Several GUI test files each keep a private copy of a small QObject that stands in for the desktop by catching the workbooks a window asks to open. Each test then has to register and unregister it as the "file" URL handler by hand. The copies are identical and easy to get out of step. A test that fails or returns early can also leave the handler pointing at a dead object. I want one shared, reusable way for tests to capture opened files: it hooks in when created and unhooks when it goes away, and each test starts with an empty list.

Right now this test file defines its own `OpenedFiles` class with a `paths` list and an `openUrl` slot. It holds one as a plain member, `m_opened`. In `init` it clears `paths` and calls `QDesktopServices::setUrlHandler` for "file" with the member and the slot name. In `cleanup` it calls `unsetUrlHandler`. The PrOsh test and the entry window test carry the same class, and `f5PrintsTheCard` registers and unregisters around a key click. That is three copies of the same stub, each with the same bookkeeping spread around it.

I'll move the class into the testkit next to `ModalAnswerer` and make it own its registration. The constructor installs itself as the "file" handler and the destructor unsets it. Then the object's lifetime is the capture window, and no caller can forget either half. A small helper function that wrapped the two `QDesktopServices` calls would cut the duplication but not the pairing problem. The entry window test shows why that matters: if a QTest macro bails out between the set and unset calls, the handler stays registered to a stack object that has already been destroyed.

In this file that means `m_opened` becomes a `std::unique_ptr<OpenedFiles>`. `init` creates a fresh one, so the explicit `paths.clear()` goes away, and `cleanup` resets it. I reset it first in `cleanup`, before restoring the current directory and dropping the clinic, so nothing can route a URL to a stale object during teardown. The two assertions in `caseModeForOneInsurer` and `caseModeForAllInsurersDoesNothing` switch to `m_opened->paths`. The `QDesktopServices` and `QUrl` includes are no longer needed here, and the same edits apply to the PrOsh test. In the entry window test a local `OpenedFiles opened;` is enough. Its handler now stays registered until the end of the function rather than stopping right after the key click, which should be harmless there. Moving a `Q_OBJECT` class out of a .cpp into a header means moc has to process the new header, so the testkit build setup still needs a look.

The existing assertions already pin down the behaviour. The one-insurer case expects exactly the register and invoice workbook paths in that order, the all-insurers case expects nothing opened, and the PrOsh coupon case and the F5 case expect a single workbook. Those must pass unchanged. It would also be worth checking that two tests in a row don't see each other's paths, which the fresh object per `init` should guarantee.